The canvas interaction benchmark always runs every part: the annotation drag at two zoom levels, the wheel-zoom steps across the whole zoom range, and the eyedropper hover. When I want to profile one of them, say the hover path, the profile is mixed with drag and wheel work. It is also hard to attribute samples, because the benchmark's own measuring methods can be inlined into main. I want to be able to run a single part on its own, chosen from the environment, and have each part show up as its own frame in a profiler.

Right now main runs the drag loop over zooms 1.0 and 8.0, then the wheel loop over eight zoom levels (in and out at each), then prints the worst wheel step, then runs hover. All of it is unconditional. That is fine for a summary run, but under perf or a similar sampler the three workloads blend together. That matters now that the overlay is changing a lot: it is getting a cached picture, band drawing on several threads, and glyph outline caching. I will want to look at hover, which should now only copy from the picture, separately from drag, which exercises the layers.

I'll read an environment variable, KIVORA_BENCH_ONLY, with the values drag, wheel or hover. An empty or unset value keeps today's behaviour of running everything. A command-line flag would work too, but argv is probably already handed to the Qt application, and an environment variable is easy to set from a profiler wrapper without touching argument parsing. A small lambda, runs(part), answers whether a part is selected.

Each loop breaks at once when its part is not selected. The "wheel zoom step worst" line prints only when wheel runs; otherwise it would report a misleading 0.00. When hover is not selected, main returns 0 before calling hover. I need to check whatever follows hover further down main, since that early return skips it.

To keep drag, wheelStep and hover as distinct frames, I'll mark them [[gnu::noinline]]. That attribute is GCC/Clang specific, which is probably acceptable for this project's toolchains, but it is worth a check if MSVC is ever used.

A quick manual check should cover three things: each value runs only its own part, an unknown value runs nothing, and an unset variable prints the same output as before.